The row-clearing helper in the DBF browse screen spells out its 80-character blank buffer as a hand-typed list of space literals. That is hard to read, and nothing but careful counting shows the buffer really holds 80 spaces. The blank buffer should state its length and content plainly, and clearing rows must behave exactly as before.

Right now clear_rows keeps a static const char array of size 80, filled element by element with ' ' literals over several lines. For each row from top through bottom inclusive, it passes that array to put_in with st.text_color, column 1, and a length of 80. The array has no terminator and doesn't need one, because put_in gets an explicit length. The issue is readability. Too few initializers would leave '\0' bytes in the array with no warning, and those would be written to the screen.

I'll make it a function-local static std::string built with the (count, char) constructor, 80 spaces, and pass blanks.data() with the same length of 80. That says "80 spaces" in one place and still builds the buffer only once. I'm not choosing a loop or memset, because this keeps the buffer a static constant. The file probably has <string> already, since draw_frame_dbf takes a std::string, but I'll include it explicitly. I should check that put_in takes a const char* so data() fits. A test only needs to confirm that rows top through bottom come out as 80 spaces in text_color, as they do today.